The relation tests repeat the same setup in each of their three loops. AWriteNamingARowDeletedBefore, TheDeletionOfANamedRow and AWriteAndTheDeletionAtOnce each walk the declared relations, skip those without a writer or a kind, add a trace, bump the round number, run the optional precondition and make the named row. The copies can drift apart, and the part each test actually checks is buried under the setup. I want that shared walk and per-round setup written once, so each test reads as its own scenario. The relations covered and the checks made must stay the same.

Today each of the three tests loops over records::relations(), calls caseOf and kindOf, and skips the relation if either is null, since the first test already reports those as faults. It then opens a SCOPED_TRACE with what(r), increments a local counter n, calls c->given(session(), n) when it is set, and calls k->make(session(), n) to get the named key. Only after that do the tests differ. One removes the row and then writes. One writes and then removes. The third races the write against the removal on two workstations for test::races::kRounds rounds. The setup is about eight identical lines per test.

I'll split this into two small pieces. forEachRelation takes a std::function that receives the relation, its RelationCase and its KindCase. It does the lookup, the skip and the relation-level SCOPED_TRACE. roundOf runs given when present and returns make's key for round n. I keep them separate because the racing test needs several rounds per relation. One helper that did the iteration and the row-making together would not fit that test, while walking once and setting up per round fits all three. Passing references instead of pointers also drops the arrow syntax at the call sites, which already know both are non-null. Each test keeps its own starting offset (0, 100, 200) and its own counter. Callers pass ++n, so n is bumped before given and make see it, as it is now. The later write then reads the same incremented n. I need the functional header for std::function.

One behaviour change comes with moving the bodies into lambdas. The lambda returns void, so gtest's ASSERT_EQ and ASSERT_GT still compile there. A fatal failure, though, now returns from the lambda, not from the test. The test then goes on to the next relation instead of stopping. I think that is acceptable, and probably better: a failing relation no longer hides the results of the ones after it. The failure still marks the test failed. In the racing test, an ASSERT was never inside the round loop, so nothing changes there.

The traces need care. forEachRelation now opens the relation's SCOPED_TRACE once per relation. The racing test's per-round trace therefore only needs to say "round N". Before, it joined the relation name and the round into one message, and the relation trace was not opened separately at all. The failure output now shows two trace lines instead of one, but the information is the same. I'll make sure I don't end up tracing the relation twice.

The comment on forEachRelation should say it yields the declared relations in declaration order and leaves out those lacking a writer or kind, because the first test reports those. The comment on roundOf should say a round's rows come from the write's own precondition and then the named row, and that it returns the key. In records, the lookups by table (uniqueValuesOf, relationsOf, relationsNaming) repeat one filter loop in the same way. Folding them into one shared filter is the same kind of cleanup, and it should not change what those functions return.

No new test is needed, because the existing three are the subject. What matters is that they still cover every relation with both a case and a kind, use the same round numbers, and make the same assertions: the refused-or-done answers, the stored and naming counts, and namingAMissingRow staying at zero. Running the suite before and after should give the same results, and a failure message should still name both the relation and, in the racing test, the round.